The Editor tab in the main window is an empty page. Users cannot write or edit code there. They cannot pick a snippet language or see the snippet table. There is no link to a browser, no recent-profiles menu, and the open and save dialogs do not change their filters to match the page. Only the modified flag on the quit prompt exists today. The wanted result is a working Editor page: a code editor with syntax styling chosen by the file extension, a snippet panel, a browser link label, and the recent-profiles menu. Quit should still warn when the document has unsaved edits.

Right now BuildEditorTab in this file only makes an empty TabEditor widget with a margined vertical layout and adds it as the "Editor" tab. FormCreate clears FEditFileName and resets a flag called FModified. FormCloseQuery checks that flag before it asks "The document you are editing has not been saved…". Nothing else on the editor side exists, so the flag has no editor behind it.

There is a lot of editor code coming: stylers, the tool panel, the snippet grid, the link label, the MRU menu, dialog filters, and profile files. I'll put it in its own source file and keep this one for the FTP side. So I move BuildEditorTab out of here, and WireCommands calls a new WireEditorCommands. That seems better than growing this file. The flag becomes FEditModified so it can't be confused with FTP state, and FormCloseQuery has to read the new name. This file also needs the MruMenu and MemoStyler headers, because the header only forward-declares those types and the window holds stylers in unique_ptr members.

FormCreate has to start the page in a known state. It clears LabelURL and urlLabel->Address, resets FEditModified, and calls PageControlMainChange after selecting page 0 so the dialog filter and default extension get set. It also selects the first snippet language and calls ComboBoxShortcutsChange so the table is filled. Order matters here. These calls run after the editor widgets are built, which happens before FormCreate, probably from the constructor. That still needs a look. Tests should pin down several things. The styler is chosen by exact extension, and upper-case or unknown extensions keep the previous one. A "_bak" copy is written on open. The title shows the file name. The page switches to the editor. FEditModified ends up true after a load, since placing the caret marks the document as changed. The quit prompt appears only when the document is modified.